Entering a remote directory whose name contains " -> " is handled wrongly. Today any such name is read as a UNIX symbolic link and the session changes into the text after the arrow. A real directory can legitimately be called "a -> ..", and entering it sends the user up a level instead. Only entries the listing marks as links should be followed to their target. Every other name should be entered exactly as written.

Right now ChangeDirectory looks for " -> " in whatever name it gets. If the arrow is there, it takes the part after it as the directory. For an absolute target it first changes to "/". Otherwise it issues ".." once for each leading "../" and strips them. Then it sends CWD (falling back to XCWD) with the result. The problem is that the arrow alone is treated as proof of a link, and only the listing's type letter can say that. So a directory named "a -> .." becomes "CWD ..". I'll make ChangeDirectory send exactly the name it is given. A separate EnterLink keeps the target-following logic, and the caller picks which one to use. I'll split the name with SplitListedLink from local_names.h instead of a hand-written find. If a name without an arrow reaches EnterLink, the target comes back empty and I fall back to entering the name as it is.

Callers need to know whether an entry is a link. The view's EnterDirectory should take the row's link flag, and the tree download should probably use IsListedLink. The session test should check that "pub -> ../../pub" still gives "CWD ..", "CWD ..", "CWD pub", and that "lib -> /usr/lib" gives "CWD /" then "CWD /usr/lib". It should also check that ChangeDirectory("a -> ..") sends that name unchanged.